The build for Windows with mingw-w64 produces spurious format warnings on consoleLog and fatalErrorFormat. Callers use C99 specifiers such as %zu and %lld, which the runtime prints correctly. The checks should validate against the conventions the runtime actually follows, so real format mistakes stand out.

Today consoleLog and fatalErrorFormat carry format(printf, 1, 2). On mingw-w64 that archetype is checked against the Microsoft C library's conventions. The C++ runtime there formats the C99 way, though, so a perfectly good %zu or %lld draws a warning. mingw-w64 defines __MINGW_PRINTF_FORMAT as the archetype that matches its printf. I will include <cstdio> so the macro is visible, and define a project macro, NOVA31_PRINTF_FORMAT, that takes __MINGW_PRINTF_FORMAT when it is defined and plain printf otherwise. Both declarations then use it. This keeps non-mingw toolchains exactly as they are. I prefer it to silencing -Wformat or adding #ifdef around each call site.

Once the checks are accurate on Windows, they also flag real mismatches. path.c_str() returns const wchar_t* there, so the gltf2blob calls that pass it to %s must use path.string().c_str() instead. That covers the std::printf and std::fprintf calls as well as the fatalErrorFormat ones. Other callers passing filesystem paths probably need the same look. A mingw build with format warnings enabled should come out clean.